When the program is installed in a folder the user cannot write to, for example a shared system-wide installation, the installer still tries to put the default ZelphoConfig.txt beside the program. That fails for ordinary users. Each user should instead get the defaults in their own private settings folder. If the administrator already left a settings file in the installation folder, that file should stay everyone's starting point, and the user should be told it was kept.

Today the installer header offers only WriteConfigFile(installDir, language, message). It writes the config into the installation folder unless an item of that name already exists, and it reports a failed write as one message. On a shared installation the user can't write there, so the defaults never land anywhere the user can use. I'll add an overload taking a SettingsFolders pair: the program folder and the user's own folder. If the file to read resolves to somewhere other than own, there is an administrator's or existing file, so I write nothing and send keptConfigMessage. Otherwise I prepare own, created 0700 when missing, and report any failure through configNotWrittenMessage. Then I hand own to the existing single-folder writer instead of duplicating its logic.

InstallContext needs a settingsDir chosen by forProgram from whether the install folder is writable. App and Window1 should take the folders too. Tests should cover three cases: nothing present, where defaults are written and the folder is 0700; an admin file, which is kept; and an own file, which is kept. In every case the program folder must stay untouched. A parent path blocked by a plain file should produce exactly one message naming it.